Two value-initializations of OSVERSIONINFOEXW put a space between the type name and the braces. That does not match the brace-initialization style used elsewhere and gets flagged by the formatter. They should be written in the project's usual spacing so formatting checks pass, with no change in behavior.

In CSysInfo::LoadOSVersion, the cached record is reset with a value-initialized OSVERSIONINFOEXW written as the type name, a space, then empty braces. GetOSVersionInfo clears the caller's output structure the same way. Both zero the structure before dwOSVersionInfoSize is set or the cache is read, and that must stay exactly as it is. The only problem is the space before the braces, which probably differs from the configured clang-format style and from how braced temporaries are written in the rest of the code.

I am removing the space in both places and leaving the expressions otherwise untouched. I am not switching to memset, ZeroMemory or a separate `= {}` assignment. Those would also clear the structure, but they change the code's form when all that is needed is consistent spacing. Other files may hold the same pattern and are probably worth running through the formatter too. There is nothing new to test, since behavior is identical. Existing checks that the version fields come back populated or zeroed should still pass.